On x86 processors that have neither AVX2+FMA nor FMA, texture decoding should not take a row-to-RGB conversion path that uses FMA instructions, because it would probably fault on such CPUs. Decoding should work on every x86 CPU the build targets, falling back to the plain converter when FMA is absent, and give the same image as the other paths.

In x86 dispatch builds, ConvertRowToRgb calls ConvertRowAvx2 when CpuHasAvx2Fma is true. Otherwise it always calls ConvertRowFma. No check stands between the FMA routine and a CPU that lacks FMA, so older or low-end x86 parts without it would probably hit an illegal instruction. I will add a cached CpuHasFma probe beside CpuHasAvx2 and CpuHasAvx2Fma, using the same __builtin_cpu_supports pattern and function-static bool. The dispatch becomes three ways: AVX2+FMA, then FMA alone, then ConvertRow(w, row, 0), which is the call non-dispatch builds already make. I prefer reusing that scalar path over writing another SIMD variant. It already exists and is the reference output.

I also want to drop kBgrSlack and the 16 spare bytes at the end of TextureWork::bgr. The comment says they exist for the edge smoothing's 16-byte loads past the last row. Removing them is only correct if no code still reads beyond kImageRows * kBmpRowSize. I need to check every reader of bgr, edge smoothing above all, before shrinking the buffer. Tests should force each conversion path and require byte-identical bgr output. They should also run under an out-of-bounds checker so that any read past the smaller buffer is caught.